The header's documentation is out of date and incomplete. The sharpness calibration figures no longer match what the simulated camera's face gives now that face search has changed. Callers also can't tell what a finding's `high` or `low` holds for a limit with only one end, or what a picture size finding reports. Nor is it documented that `check()` throws for a malformed picture view. The comments should describe the current behaviour accurately.

The comment above `sharpnessMin` records calibration on the simulated camera's face at 800 rows: sharp 240-330, blur radius 0.4% of height 27-92, 0.8% 9-31. Face search is moving to a 320-row copy, with a coarse pass in 20% steps followed by a fine pass in 5% steps around each candidate. The face box the Laplacian variance is measured on can probably differ slightly, so I re-measure and record the new ranges: sharp 250-330, 0.2% blur 67-178, 0.4% 28-95, 0.8% 10-30. I add the 0.2% row because it shows that a very light blur mostly clears the threshold. `sharpnessMin` stays at 60, which still sits above the 0.8% range and inside the 0.4% one, so no limit changes.

The `Finding` comment only explains `text`. I want it to say what happens for one-sided limits. Sharpness, picture size and compression get an infinite `high`. Centre offset and clipping get a `low` of 0. A picture size finding carries the width and minimum width, or the height and minimum height when only the height falls short, and its text names both. For `PictureView`, I document that `check()` throws std::invalid_argument for a view with no pixels, no size, or a stride shorter than a line. Before writing any of this I still need to confirm the implementation does exactly that. Tests should pin the infinite `high` and zero `low`, the height-only picture size case, and each invalid-view throw.